The test code is harder to read and maintain than it should be. In the directory-walk tests, each tree-shape case takes a lambda with five positional parameters, and most cases ignore nearly all of them. The CLI test files each keep their own copy of a "build this archive and write it to a temp dir" helper, and those copies use different block sizes. I want one shared way for CLI tests to write archives, with small blocks so files span several, and tree-shape cases that name only what they touch. Behaviour under test should stay the same.

The test NodesOutsideTheFileRevisitedOrOverlappingAreSkipped builds a root holding entries 1, 2, 3 and a child holding entry 4. Each case then gets a chance to rewire them through a std::function that takes the builder, the two offsets, and the two DirectoryNode objects. Most cases use one or two of those and fill the rest with unnamed or auto placeholders, like "auto&, uint32_t, uint32_t, auto&, auto&". That makes the case table noisy, and it is easy to mix up which uint32_t is the root and which is the child.

I will bundle the five things into one small aggregate: the builder reference, the root and child offsets, and references to the two nodes. Each lambda then takes that bundle and names what it touches, such as w.child or w.r.branches. I considered trimming the parameter list instead, but different cases need different subsets, so one named bundle is the simplest shape that fits all of them. The loop builds the bundle with brace initialisation from b.AddNode(root) and b.AddNode(child). Braced initialisers evaluate left to right, so the root is still added before the child, just as the old two-step declaration did, and the offsets come out the same. The node references bind to the local root and child, so edits made in wire still land in the objects passed to WriteNode afterwards.

The test SizeMismatchAsksAndOnlyYesWalks is also leaving this file. It covers the recorded-size prompt, the yes/no answers and the null-archive message. Before I drop it, I need to check that this behaviour is still covered somewhere. The CLI tests build improper archives with SetRecordedSize(1), but whether they pin down the question text and the only-yes-walks rule still needs a look. If they do not, that coverage should be kept.

On the CLI side, the diff tests define a local Write with a block size of 64 and an optional damage callback. The export tests have a different Write with a block size of 256 and no shape argument, plus fixtures that build inline with 512. I will move the diff version into the shared CLI test header as cli_test::WriteArchive, since it is the most general. That header then needs the archive builder, gtest for EXPECT_TRUE, and <functional>. Each user adds a using-declaration and calls the shared helper. The fixture SetUp and the hang-up test that wrote archives inline switch to it too.

There are two consequences I need to accept knowingly. First, the export archives move to 64-byte blocks, so their files now cross block boundaries more often. That should only broaden what those tests exercise, but the exact export outputs should be re-checked. Second, in the fixture, a failed write used to stop setup via ASSERT_TRUE and is now only an EXPECT_TRUE inside the helper. A write failure will still be reported, but the test will go on and fail later with a less direct message.

For verification, the case table must give exactly the same results as before: no IDs when the root is wholly or partly past the end, {1, 2, 3, 4} with cycles, and {1, 2, 3} when the child sits 24 bytes into the root. The diff and export tests must keep their expected outputs and statuses with the shared writer.